Downloaded update files are checked only for size today. A body that is corrupted or replaced but has the right length still lands under the final name. Downloads should also be able to demand an exact content digest, and callers should be able to tell a wrong body from a broken connection. HTTPS update servers should be verifiable against a chosen set of certificate authorities instead of only the system's.

Right now FetchToFile builds a TFileSink from the local path, runs the transfer and returns sink.Commit(expectedSize). The only content check is that the byte count matches when expectedSize >= 0. I'll add an optional expected SHA-256 pointer that defaults to null and pass it into the sink. The sink hashes each block in Write and compares the digest in Commit, so no second read of the file is needed. The caller also needs to know why a commit failed, so I'll copy the sink's ContentMismatch flag onto the committed result. A transfer that fails earlier returns before Commit and stays unmarked, so a cut connection does not count as a mismatch. The FTP client gets the identical treatment.

In Run, when caFile_ is set I'll point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH, so that only that PEM file is trusted and the system directory is not used as well. The test should cover four cases and check that the old file survives and no .part leftovers remain. The cases are: right size with the wrong digest, wrong size, a truncated body (no mismatch), and the correct body, which replaces the file.